When the MPC or NEOCP observation service fails, the app reports only "could not get the observation data (status N)" and that the old file was kept. Any reason the service gives, such as a maintenance notice in JSON or the text of a short error page, is dropped. That reason would tell the user whether to wait or retry. Also, a 5xx reply whose body happens to contain observation lines, or the service's message, is not treated as a plain service failure. A failing server's lines should never be taken. The message should show the service's reason whenever it gives one.

Today `ServiceFailed` counts a reply as a service failure only if three things hold: the status is not 200, the body has no `"OBS80":`, and `ServiceMessage` finds nothing. A 503 carrying a JSON `message` therefore falls through to the refusal path, where it reads as if the object's name was refused. A 500 whose body holds OBS80 lines would go on to parsing. `NotTakenMessage` then builds its text from `TextFetchMessage` plus the kept-file note. It has nowhere to put a reason.

My first change is to treat any status of 500 or above as a service failure, whatever the body holds. A server error says nothing about the object, and lines in such a body need not be complete, so they must not replace the file. Below 500 the old test stays, because a 4xx carrying the service's own message is a real refusal. Next, `NotTakenMessage` gets an optional reason, defaulted so its other callers are unchanged. When the reason is non-empty it appends "MPCの応答: " and the reason, before the kept-file line.

For the reason I write a small `FailureReason`. It uses `ServiceMessage` if that finds a message. If the body's first non-blank character is `{` or `[`, it returns nothing, since JSON without a message names no reason and dumping it would be noise. Otherwise it passes the body to `ErrorPageText` from the data/error_page_text.h header with `kMaxServiceMessage` as the limit. I expect that helper to strip tags, script and style, decode entities and fold whitespace, and to give "" for text over the limit, but I still need to check that it does. Reusing the cap that service messages already use keeps the two kinds of reason alike in length.

Tests should cover several cases. A 503 JSON maintenance message should appear verbatim. Plain text should have its whitespace collapsed. An HTML page should give only its visible text, with entities decoded and script and style dropped, and a page with only a title should give the title. Text containing `<=` must survive. A text one character over the limit should give no reason, and one exactly at the limit should be kept. A 500 JSON body with OBS80 lines should be rejected with no reason. In every case the error text should have the exact form and the old file should be untouched.